Several undo command tests build the expected confirmation text from the undo log in the same call that presses Undo. C++ does not fix the order in which function arguments are evaluated, so the log may be read after the undo has already run. A successful undo deletes its log, and then the expected text comes from a missing file. The tests pass or fail depending on the compiler. The expected confirmation should always describe the log as it was before Undo was pressed, so these tests check the real behaviour reliably.

Today each affected test calls ExpectBoxes with two arguments. The first is PressUndo with the scripted answers. The second is a braced list of expected boxes, and its first entry is Confirmation(LoadLog(logPath)). PressUndo runs the whole undo command: the question box, the renames and the cleanup. LoadLog reads the log file from disk. Both calls happen while the arguments of ExpectBoxes are being evaluated, and the language does not say which argument comes first. Only the elements inside the braced list have a set left-to-right order. The two arguments do not.

That matters because an undo that succeeds deletes its log. ASuccessfulUndoRestoresTheNamesAndReplacesTheList checks this with EXPECT_FALSE(PathExists(logPath)), and ALogWithoutRecordsIsDeletedAndLeavesTheListAlone checks it too. If the compiler evaluates PressUndo first, LoadLog reads a file that is no longer there. The expected confirmation is then built from nothing, or the load fails. These tests probably pass now only because the current compiler happens to evaluate the second argument first. A different compiler, optimisation level or toolchain update could make them fail for no reason the test would explain.

The fix is to sequence the two calls. I read the log and format the confirmation into a local const std::wstring before calling PressUndo, then pass that string into the expected-box list. I considered changing ExpectBoxes or PressUndo so they capture the log themselves. That would tie general helpers to one command's file. Swapping the argument order would not help, because the order is unspecified whatever it is. A named local is the smallest change, and it states the intent. I add a short comment on each one saying why it is read before pressing, so nobody folds it back into the call later.

I apply this at every place that uses the pattern, including the ones where the undo is expected to fail. In NothingIsUndoneWhenLoggedFilesAreMissing and AnOldNameTakenMeanwhileStopsTheUndoAndPutsEverythingBack, the undo probably leaves the log in place. There the race may not bite today, but the same unsequenced read is still there, and a regression that deleted the log on failure would show up as a wrong confirmation message instead of a clear assertion. StrandedFilesAreReportedAndTheNextUndoLastPutsThemBack has a final Undo that succeeds and ends with no logs left, so it needs the same treatment. In the missing-files test, the case loop builds the details string first. I read the confirmation after that but still before the press, so each case reads its own log.

The assertions themselves stay the same: the box text, the icons, the button sets, the file contents afterwards, and the checks that the log exists or is gone. Only when the expected text is computed changes. I still need to search the rest of the test sources for other ExpectBoxes calls that read on-disk state next to a press. The rename tests build their expected question from literals such as "Rename 3 files?", so they probably do not have this problem. Any test that formats an expected message from a file the command removes would need the same fix.

What these tests should pin down after the change: the confirmation shown when Undo is pressed matches the log as it was right before the press. On success, the log is gone and the files and list are restored. On failure, the files stay unchanged and the status reads "Undo failed.". The result must not depend on how the compiler orders arguments.